The shift calendar and account figures assume every user is in Bayern. The days the accounts count as holidays are hard-coded to Bavarian dates. An own shift plan that rests on public holidays also only knows Bavaria's days off. A user in another state therefore gets wrong holiday counts, wrong paid minutes and wrong days off. The holiday tests should follow the region set in the user's account plan. The mill-specific extras (24 and 31 December, 30 April, Holy Saturday, Whit Saturday by level) should stay as they are. Bayern users must see no difference.

Today IsCountedHoliday(d, level) decides everything in two switches. The first is on month*100+day: 1 and 6 January, 1 May, 15 August, 3 October, and 25 and 26 December at any level from 1. Then 24 and 31 December from level 3, and 30 April from level 4. The second is on the offset from Easter, used only within kFirstFeastYear to kLastFeastYear: -2, 0, 1, 39, 49, 50 and 60 from level 1, -1 from level 3 and 48 from level 4. This is Bayern's law minus All Saints' Day, plus the mill's extras. The own-plan paths call IsPublicHoliday(MakeDayContext(d)), which is also Bayern only. The plan carries a region, but nothing here reads it.

The state tables now exist as HolidayRule lists, and each rule has a `counted` flag. IsCountedPublicHoliday(ctx, region) answers exactly the "level 1 and up" question. So I will split IsCountedHoliday. The state's counted days off come from that lookup. The level-dependent extras stay local: 24/31 December from level 3, 30 April from level 4, and Easter -1 from level 3 and +48 from level 4. I could keep the switch and add a branch per region, but that would keep a second copy of the holiday law next to the tables. The two copies would drift. With one lookup, Bayern's table entries must reproduce the old level-1 set, with 1 November marked not counted.

One subtlety is the year. MakeDayContext appears to clamp the year to the calendar's range. For a day outside that range, an Easter offset computed against the clamped year would be meaningless. So I overwrite ctx.year with the day's own civil year before the lookup. The rule lookup clamps that year into kFirstHolidayRuleYear..kOpenEnd only to pick which rules apply. It does not use the clamped year for the Easter date. The Easter-relative extras keep their own guard on kFirstFeastYear..kLastFeastYear. Whether the state lookup behaves well for years before kFirstFeastYear still needs a look in DaysAfterEaster. The level < 1 early return stays first.

The region has to be threaded through. IsCountedHoliday and the own-plan helpers (OwnPlanShiftOf, OwnPlanDayOf, IsOwnPlanHolidayOff, OwnPlanPaidMinutes, OwnPlanRowOf) take a Region. HomeCrewWorksOn and ShiftMinutesOn pass plan.region. In IsCountedHolidayIn, both the built-in rule and the kPublicHolidays rule use plan.region. Every other caller of IsCountedHoliday and of the own-plan functions must be updated. I still need to check those callers, including the UI rows, for where they get a region.

There are some edge cases. A 1 May that is also Ascension carries two rules, and IsCountedPublicHoliday accepts it if either is counted. So searching only the first matching rule would be wrong there, and the per-anchor search handles it. A state's Advent-anchored day off, such as Buß- und Bettag, is counted only if its rule says so. The extras still apply regardless of region, which matches what the mills expect.

Tests should pin Bayern to the old behaviour. For every day across several years and at levels 0 to 4, the result should match the previous switch, with 1 November not counted. Another state should drop Bavaria-only days such as 6 January and pick up its own. A day far outside the calendar's range should still land on its own Easter. For own plans, the holiday-off days should change with plan.region.